Grid cells and grid rows each carry their own copy of the same lazily created style logic: a font, a brush, and a record of where each comes from. The two copies have already begun to drift. A cell skips creating its style when it is set back to its default source, but a row always creates one. I want this logic kept in one place that both classes use, with each keeping its own default source and its own rules for where an inherited font or brush comes from. Callers should see no difference in behaviour.

Today ZIVGridCell and ZIVGridRow each declare a private Style struct holding an optional TFont, an optional TBrush and two TStyleSource fields, kept behind a unique_ptr that style() creates on first use. The source getters return the default (srcRow for a cell, srcGrid for a row) when nothing is allocated. font() and brush() create the optional on demand, then copy from the inherited source if one applies, and otherwise return the object the caller owns. Besides the setters, only the default source and the inheritance rule differ between the two classes: a row inherits only from the grid, and a cell inherits from its row or its column.

I plan to move the storage and the source bookkeeping into a shared template parameterised on the default source. Each class then keeps only a small resolver that maps a source to a const pointer to inherit from, or nullptr to keep the object it owns. Passing a resolver is better than handing the shared code the row's or column's font up front, because the inherited object is only looked up when the current source needs it. The setters and getters become inline forwards in the headers, which pick up the new style header and no longer need memory. The implementation files no longer need optional.

The edge I have to settle is the setter drift. The cell avoids allocating when asked to set its default source on a fresh style, and the row does not. Skipping that allocation is harmless because the getter already reports the default, so the shared setter should probably do the same for both classes. font() and brush() must still hand back a reference that stays stable across calls. Copy and move behaviour used to come from unique_ptr, so I still need to check cloneTo and any row copies. Tests should check four things: sources report their defaults without allocating, a set source reads back, inherited fonts and brushes are refreshed on every call, and with srcOwn the caller's edits persist.